If start-up ends early because of a setting or database problem, the main window can come up with no caption at all. The window should always show the application title, whatever happens while the saved state and view settings are being restored.

Today the constructor builds the controls, commands and menus, then runs FormCreate inside TApplicationEvents::Guard. Only near the end of FormCreate does it call TApplication::SetTitle(ApplicationTitle) and setWindowTitle(TApplication::Title()). That happens after the maximized state is read through dmFolianta->ReadMainState() and after several earlier steps. If any of those steps returns early or throws, the title code never runs. The guard catches the failure, and the window is left nameless.

The title depends only on the ApplicationTitle constant, not on any stored setting, so it can safely be set before FormCreate. I am moving both calls into the constructor, just before the guarded FormCreate, and taking them out of FormCreate so the title is set once. A comment will explain why the order matters. I should still check that nothing later in start-up resets the title. A test should make FormCreate fail early, for example with an unreadable database, and check that the window title equals the application title.